The translation editor's Import and Languages commands do nothing in a normal build. The import dialog and the language dialog are compiled in only when an extra build option is set, so the buttons and menu items are there but never open anything. Both dialogs should always be available. It should be possible to import a previously exported file back into the working copy. It should also be possible to add, rename, reorder and remove languages without losing the values stored under the other languages.

Right now, in the editor form, both `ItemImportClick` and `ItemLangsClick` wrap their dialog code in `#ifdef XEL_EDITOR_DIALOGS`, and the includes of the import and language headers sit under the same guard. Without that define, the import command still reports `ENoEntriesToImport` when the file has no sections. Otherwise it only refreshes the grid if something was already modified. The languages command checks `CellValid()` and then returns without doing anything. In an ordinary build the two toolbar buttons are therefore dead. The user gets no feedback, and the import and language features have never been exercised by the editor tests.

I could turn the define on in the build files, but that keeps two editor configurations alive and would only move the question. These dialogs are part of the editor, so I'll drop the guard and include `GlottaImport.h` and `GlottaLanguages.h` unconditionally. The forms are created through `NewDialog<...>`, which probably relies on class registration for streaming. So `RegisterGlottaEditorClasses` also has to call `RegisterLanguageFormsClasses` and `RegisterGlottaImportClasses`, next to the component explorer registration it already makes. Otherwise the first import or language click in a real run could fail to find its form class.

Making the dialogs live changes the conditions that several existing editor tests were written under, so I need to go through them.

- **`OnVerifyStrings` counter.** It currently counts every call with a non-null sender. Once a modal dialog closes and the editor becomes active again, a check runs with the editor itself as sender. The counter should count only commands, so it needs `sender != e`.
- **Unit component in the button-row and view tests.** These build a `TGlotta` on the stack with a null owner. I'll give it `Application` as owner and hold it in a `unique_ptr`, since a unit's component belongs to the application. That probably matters now that dialogs look at the component's context.
- **Adding a string to the empty grid.** That test uses the F6 key. Clicking `BtnAddStr` states the intent directly, and I'd rather not depend on the key binding.

A few expectations look wrong against the real behaviour and need correcting while I'm here. The row of "String1" after adding at the end should be `last + 2`. After the removal test the named-string count should be 0, because the last row was the other string. The overwrite question's third button reads "&Cancel". In the help test, Ctrl+F12 must open nothing because the debug menu is hidden and its shortcut goes with it. Clicking `ItemShowSource` directly must consume the one queued dialog handler, which the final `Dialogs.empty()` then confirms.

The new tests should pin down the two user-visible promises.

- **Export then import round trip.** Set the German caption to "Vorname", export, then change the caption and the greeting. Import the same file through the dialog, with its first row preselected and "add all" checked. The editor must remember the import file name, both values must return to what was exported, and the row count must stay at 12. After accepting, the component must give "Vorname" and "Hallo" under Deutsch, and no messages may appear.
- **Language changes keep the other values.** In one dialog session, add "Italian", rename the second language to "German", and move English below German. That yields three language columns, with German's "Vorname" first and "Name" second. After typing an Italian value, a second session removes Italian, answering the confirmation with `mrYes`, and leaves two columns. After accepting, the component must list German then English, and each language must still resolve both the caption and the greeting correctly.

One edge case matters here. The rename is typed through the dialog grid's validate path rather than set directly, so the test covers the same route a user takes.